Qt's built-in dialogs in the program show English text even though the program is Polish. This covers message-box buttons such as Yes, No and Cancel, the calendar's month names and the print preview window. Numbers and dates follow the system locale, so on a non-Polish machine they appear with a decimal point and English month names. The program's Qt texts and its number and date formats should be Polish no matter what language the system uses.

Right now the application object only forwards to QApplication and adds its exception-catching notify. Nothing sets a default locale, and nothing loads Qt's own translation catalogue. So QMessageBox's standard buttons, QCalendarWidget's month button and QPrintPreviewDialog's title come out in whatever language Qt falls back to, and QLocale() follows the environment. The tests run under the C locale, so everything there is English with a dot separator.

I'll add a free function that sets QLocale::setDefault to Polish/Poland and installs a QTranslator loaded with the "qt" catalogue from QLibraryInfo's translations path. It returns false when the Polish files aren't installed. The locale default is set on every call. The translator is kept in a static and parented to the core application, so calling it again never installs a second one. The constructor calls it. Test start-up code that doesn't construct the whole program the usual way needs to call it as well. That matters especially where the application object is created before the locale should apply. I'd rather expose a function than bury this in the constructor, so those paths can reuse it. A missing translations install shouldn't crash anything. In that case the locale still applies and only the texts stay English.

The test should pin down the visible results. Message-box Yes, No and Cancel buttons should read Tak, Nie and Anuluj once mnemonic ampersands are stripped. QLocale formats 1234.5 as "1234,5", and month 3 is "marzec" both from the locale and on the calendar's month button. The print preview title should contain "Podgląd".